Our UI tests press buttons by calling the control's own tap() directly. That fires the action even when a person could never reach the button: it is covered by another view (such as the sign-in tip), still animating in, or not on any window at all. Tests can therefore pass while the real screen is unusable. I want these popup and claim-flow tests to press buttons the way a finger would, landing on what is actually at that point on screen, and to fail clearly when the intended button is not the one hit.

Right now every test in this popup file, and in the shake and claim flow tests, presses a control by calling its tap() directly. That call goes straight to the control's action. It never asks whether the control sits in a window, whether it lies inside the visible area, or whether another view covers it. The ShakePopupTest and VerifyCodeTest fixtures build a bare superView of 0, 0, 320, 568 and never put it on screen, so today nothing about where the buttons are is being checked.

I'll route presses through a shared test helper, testing_support::tap. It hits the window at the control's position and returns whether the touch reached that control. Each call gets wrapped in EXPECT_TRUE, so a missed press is reported at that line, and the test still goes on to its later event and frame expectations. A weaker fix would be to check isUserInteractionEnabled before tapping, but that says nothing about overlap. The claim flows show why overlap matters: the sign-in tip takes touches while it is shown, and a person waits for it to go. Those tests need to advance by kd::tipShownSeconds plus one before pressing the verify button, rather than by one second or not at all.

For a hit test to mean anything, the views need a window. The fixture's SetUp will put superView on screen with showOnScreen and keep the returned window as a member. If it is not kept, the window would probably be released and the hierarchy would drop off screen before the test body runs. Popups that attach through readyForShow(superView) then become reachable by real touches.

There is one edge case. In TheCountdownStopsWhenThePopupCloses, the second popup, other, is tapped right after readyForShow. While the show animation runs, the verify button is probably not yet where a touch would land, or not yet taking input. I'll advance the clock by QNResultView::showDuration first, the same wait the other tests already use before pressing. In TheFailedPopupEndsItsDismissalEvenWhenRemovedEarly, the tap happens inside an inner scope before the popup is removed, and it should still land because the popup is on screen at that moment.

Elsewhere the same rule applies. The add-to-wish tip gets its own window before its button is pressed. The single-box selection boxes have no size when they stand alone, because the screen that places them normally gives them their size, so a hit test there cannot succeed. For those I'll use an explicit press that skips the hit test and leave a comment saying why, rather than pretend they are on screen. The shake and claim suites include the taps header and switch their presses the same way.

The tests should pin down two things. First, every press returns true, meaning the intended button really is the topmost touchable view at that point. Second, the existing expectations still hold once presses go through the window: the events order, the popup's realView x of -280 or 20, the countdown text "60 s" and request counts, the timer invalidation on close, and checkingStatus after confirming. If any of these change, the hit test has found something the direct tap was hiding, and that is worth a look before anyone changes an expectation.